The upgrade-devices table currently shows a device's reported name exactly as given. If the name contains a newline or an escape character, it can split a row or bring terminal control sequences into the table. Such characters should be shown harmlessly so every row stays on one line.

Right now the fleet table model passes a device's Name straight through when TFleetTableModel::ColumnName is asked for display data. Devices report that text themselves, so it can hold anything, including a newline or an ESC byte that starts a sequence like "[2J". A multi-line cell breaks the row layout, and the raw escape reaches whatever renders or copies the text. I'll have the model replace each control character in device-supplied strings with U+FFFD and keep every printable character as it is. Stripping them would hide that the device sent something odd, so replacing is the better choice. Escaping them as visible text would also make the cells longer than they need to be. The same treatment probably belongs wherever other device texts reach a cell, and I still need to check which columns those are.

In rowsAndRefusalsBeforeStart, the test copies Comes and sets its name to "two\nlines\x1b[2J". It opens the form with that device and checks that row 0's name cell reads "two\uFFFDlines\uFFFD[2J". That pins down that each control character becomes exactly one replacement character and that the printable bracket sequence after ESC survives unchanged.